The end-to-end tests compute the path of Stellarium's user-data folder (%APPDATA%\Stellarium) in more than one place. The shared test helper builds it inside the StellariumFolder fixture's preparation, and the exception test keeps its own copy. A new exception test also needs that path. The path should be defined once in the shared helpers so that every test finds the same folder the program uses.

Right now StellariumFolder::Prepare asks SHGetFolderPathW for CSIDL_APPDATA, returns early on failure, and appends "\Stellarium" inline. The exception end-to-end test file has its own StellariumUserFolder doing the same work and returning an empty string on failure. It reads the exception log from there. The upcoming test for a mount whose every position read fails needs that path too. Keeping a second copy lets the two drift apart. The program looks in exactly one place, so I'd rather have one definition.

I'll move StellariumUserFolder into the shared header as an inline function, placed before the StellariumFolder class. Prepare will call it. An empty result stands for the SHGetFolderPathW failure, so Prepare keeps its early return with folder.empty(). Its behaviour doesn't change: if the folder already exists it still returns, and otherwise it still copies the demo config.ini. The exception test file has to drop its local definition, or the name gets defined twice. No test of its own is needed. Both exception tests should still find the log in the same folder that Prepare creates.